Looking up base forms still builds, copies and searches full lists of guesses for every word. Each guess carries its own string, even though most words end up with no head word among those guesses. This lookup path runs for every word, so it should do less allocation and searching while giving exactly the same answers and order.

Right now the Analysis that TableBaseForms memoises per word holds the own analyser's guesses as a QList<BaseForm>. The Czech same-stem guesses are kept the same way. To find the sure guesses, baseFormsOf copies a prefix with own.first(sureCount). For each table form, ownCost runs a linear find_if over the list comparing strings, and BaseFormList::sorted() makes yet another list. I want the guesses held in one compact container that gives me cost by index, costOf by word, and a range for firstHeadWords, so no prefix needs copying. The producers (EnglishForms and CzechEndings) then return that container through guessesOf. Their old baseFormsOf stays as a thin wrapper via toList(), because other callers probably still want lists.

The header only swaps the stored types and the return type of sameStemIfUnknown, and it includes the new BaseFormGuesses header. The doubly-optional memo keeps its meaning: unset means the dictionary has not been asked yet, and nothing means the word is known. Lookups taking QStringView (LetterTables::of, the Czech `further` lambda) avoid building strings from container views. There are edge cases. When there are no own guesses, costOf has to give Unguessed, and sureCount must stop at size(). Tests should pin down that the results and their order, English and Czech, match the list wrappers, including the fallback when nothing is sure.